Packing an elaborat into its ZIP can produce an incomplete package without reporting it. When the elaborat has "110" pages for REN, the REN PDF is composed and included. But if the PDF composer fails, is stopped, or writes nothing, packing goes on anyway. The package may then lack the REN PDF, or it may silently pick up a stale one left in the work folder by an earlier packing. The same applies when the archiver itself is stopped. Such a package must count as not written, and an existing ZIP must stay untouched.

Right now `composeRenPdf` returns the target path whenever a REN PDF is due. It calls `composePageList` and ignores the result, and `composePageList` itself discards the `ToolResult` from `runTool` and just returns the lowercased file name. So `packElaborat` always believes the REN PDF exists. It swaps the original "110" entries out of the file list in favour of the composed one and hands everything to the archiver. If the composer failed, the archiver is given a path to a missing file. Worse, if a REN PDF from a previous packing still sits in `workDir/k2k3`, that old file gets packed as though it were current.

I'll change `composePageList` to return a bool. It should be true only when the run succeeded, the runner was not stopped, and the target exists afterwards. The existence check only means something if I delete the target before running, so the function will remove it first. `composeRenPdf` then needs two outcomes. A REN PDF may not be due at all: not KS, a naming failure, or no pages. That case is a success with an empty path. The other outcome is a REN PDF that was due but was not made. A bool return plus an out parameter for the path keeps these apart cleanly. An empty-string sentinel cannot, since empty already means "none due". `packElaborat` returns its `ZipPackResult` early on failure. That leaves `written` false and leaves the existing ZIP alone, because the removal of the temporary target and any replacement both happen later.

I considered having `packElaborat` check the REN file's existence on its own. That would not catch a stale leftover, and it would repeat logic that belongs with the composer call. Deleting inside `composePageList` protects every caller, not just this one. I still need to look at the other callers of `composePageList`. They previously got back a file name, so each one has to be adapted to the bool, probably by computing the name itself.

The archiver step gets the same fix. A run the user stopped can still report success while leaving a partial ZIP, so `packed` now also requires `!runner.stopped()`. The elaborat PDF build in the other file gets the same condition, which keeps the two consistent. Since the early return happens before `result.convertedFiles` is fully used, I should check that nothing depends on converted files from a failed run. Probably nothing does, since the result is simply not written.

A test should build a KS elaborat whose "110" document points at a file that does not exist, so composition cannot succeed. It should also plant a stale REN PDF in the `k2k3` work folder and put an existing ZIP in place. Then it asserts that `written` is false and that the old ZIP's contents are unchanged. Together these pin down both the failure report and the rule that leftovers never stand in for a fresh result.